Drawing only the changed cells is slower than it should be, mostly under a software OpenGL renderer. Every ground run goes out as a textured quad that samples the middle of the full block, and the glyphs go out with ordinary alpha blending that reads and mixes the pixels underneath. A ground is one flat colour and a wipe only replaces what is under it, so that work buys nothing. The grounds and glyphs should be drawn more cheaply, with exactly the same pixels as now, including the cleared colour for wiped cells and no seams between cells.

Right now DrawChangedCells turns blending off and opens its own glBegin(GL_QUADS). Inside it, DrawGroundRuns(grounds, true) sends one quad per run of same-ground neighbours, each textured at the full block's middle texel and tinted. Then it turns blending back on and opens another glBegin for the glyphs and the recording marker. CheaperStraight uses the same DrawGroundRuns with send false, only to count quads. So one function both counts and draws depending on a flag, and the GL state switching lives in this caller. That makes the ground pass hard to change in one place.

I'm putting the GL state inside the other drawing file. CountGroundRuns just counts, DrawGroundRuns(grounds) does its own begin and end, untextured and unblended. BeginGlyphQuads and EndGlyphQuads open and close the glyph pass. The font map's texels are opaque white or transparent, so probably an alpha test gives the same result as blending by alpha without reading the pixels underneath. That is where the software renderer saves its time. I could leave the texture on for the ground runs and only drop blending, but then a software renderer still samples a texel for every pixel. A flat-coloured quad is the real saving. Seams are not a risk: an untextured quad has no gutter texel to bleed in, and its edges still match the cells' own quads.

The recording marker goes through DrawCell, and DrawCell may still send a block ground textured inside the glyph pass. So SendBlockQuad has to keep sampling the block's middle texel, and the header should say so. ChangedGrounds still marks a changed cell on the cleared colour for a wipe, which SendGroundRun sends with glColor4f(0,0,0,0). The wipe only works because the ground pass is unblended; I'll move that explanation to the comment on DrawChangedCells. CheaperStraight must return exactly what it did, since counting is unchanged. A test should check that a partial redraw gives the same pixels and LastPresentCount.Quads as before. It should cover a cell going to the cleared colour, a recorded cell, and scaled output with no line between neighbouring grounds.